Renaming a very large folder, around a million files, is slower and hungrier for memory than it should be. Renames only follow the order the folder listed its files on folders that walk their entries to find a name. Even then the folder is read a second time, and large string maps are built just to check whether order matters. Renames should follow the listed order on every folder whenever no outcome depends on that order, without rereading the folder. The report must stay in list order. Memory freed by the run should go back before the folder is scanned again.

Today `RenameEntries` tries `renameInListedOrder` only when `state.Naming.walksNames` is set and there is more than one entry. That pass first calls `outcomesDependOnOrder`. It builds an `unordered_map` of upcased or copied old names and an `unordered_set` of new names, so every name becomes an owned `std::u16string`. It also bails out for any old path outside the folder. Then `listedOrder` calls `fileSystem.listFolder` again, maps every listed name to its position, and sorts pairs of ranks. Only after all that does it rename and add every outcome to the report. At a million files that means a second full listing and several string-keyed tables. Meanwhile folders that do not walk names never get the cheaper order at all, even though following the listing is the quickest order for every folder.

I want the listing order captured once, when the folder is scanned, and kept as small as possible. The scan already sorts the names. If it records a hash of each name in listed order, `renameSharingNames` can ask `state.ListedOrder.of(oldNames)` for the positions. An empty answer means the list order already matches the listing, or that nothing was recorded, so the plain loop runs. Because this order is only a hint, a hash collision merely moves one rename later. With the order known up front, `walksNames` is no longer needed in `FolderNaming`, and the property test's expected naming has to drop it. I am moving the ordered pass into `renameSharingNames`. There the old names are the state's own list, which is why the "outside the folder" bail-out is no longer needed.

`outcomesDependOnOrder` should hash each name once into a pair of 32-bit hash and key. The key is the old position, or `count` plus the position for a new name. New names that `SettledWithoutCall` settles are left out. To keep the sort in cache, I partition the pairs in place by the top 10 hash bits into 1024 stretches, then sort each stretch. Only runs of equal hashes get their strings compared, folded with `SimpleUpcase` when the folder folds case. A clash needs `a % count != b % count`, so a case-only rename of an entry to its own old name is not a conflict. Two equal old names still clash, because their keys differ. If the two lists differ in size, or `count` reaches `UINT32_MAX / 2`, I return true and keep list order.

The ordered renames jump around both `TextList`s, so each rename would stall on memory. `renameInOrder` therefore works in stretches of 512. It copies each stretch's old and new names into one buffer, prefetching ends and units ahead, then renames from the copies through an `OldFile` built from a bare name. The outcomes are then written with a new `RenameReport::setOutcome`. The report is first filled with `NotAttempted` through `addOutcome`, so stopping at `gate.keepGoing` leaves the rest correctly marked. Progress still counts renames done, not positions.

`RefreshAfterRun` should call `malloc_trim(0)` under glibc before rescanning, so the run's freed tens of megabytes do not sit beside the new listing.

Tests should pin down several things. `ListingOrder::of` must put names in listed order, put unlisted names and second copies last in their own order, and return empty for the names' own order or for nothing recorded. The dependency check must flag duplicate old names, a new name equal to another entry's old or new name (folded where the folder folds), and two equal new names. It must not flag an entry renamed to its own name in another case. With a stop midway, the report must stay in list order with the unreached entries not attempted.